The modulation matrix's per-step work within a chunk has grown more special paths than it earns. There is an inline loop for sources whose terms are all quick, an out-of-line walk with a templated variant for general terms, a second copy of the quick-term arithmetic, and a forced-inline term function, all kept apart by a count that is zeroed for some sources. I want one plain way of redoing what a moved source feeds, keeping only the fast paths that clearly pay off, with the reason for each one written down. Results must match bit for bit.

Today each Watched entry holds a list of QuickTerm, a numTermsFed count and a separate numQuick. numQuick equals the term count only when every term is quick, the source enters no sum, and every target is at or below ampIndex. compareAndRedo inlines the quick loop for such sources. At the first moved source that is not quick it returns through redoFrom, which goes on to redoWithGeneralTerms and a walkFrom template over the remaining sources. That walk redoes each moved source's terms and sums every group due, once, at the end. computeTerm is forcedinline, and computeGeneralTerm sits beside it. compareSoleQuick repeats the same do/while body a third time. The split lets the caller loop skip surviving a call, but it costs three copies of one formula and a handoff that is hard to follow.

I'll merge the two term types into one FedTerm list per source, fed[0 .. numFed). Each entry either carries quick arithmetic (general is -1) or names its index in terms. The quick formula moves into a single writeQuickTerm. compareAndRedo then handles every moved source the same way. For each fed term it calls computeTerm when general is 0 or more, and writeQuickTerm otherwise. It ORs in the source's destinations and groupsFed, and after the loop calls a new sumGroups once on the groups that are due. redoFrom, redoWithGeneralTerms, walkFrom, computeGeneralTerm, maxQuickTerms and numQuick all go away, and computeTerm becomes an ordinary function. I keep compareAndRedo inline rather than moving the whole walk out of line. It runs for sounds that move several sources within a chunk, or one source that neither sole-source path takes, and the saving from not making a call there is small, so I'll write that down as a rough estimate rather than treat it as a reason for more structure.

The two sole-source fast paths stay, because nearly every sound moves exactly one source within a chunk. Their comments should say what they save per host sample. compareSoleQuick loops writeQuickTerm over numFed terms. Since numQuick is gone, buildPlan works out the condition directly. It computes a soleQuick flag that starts as numStepWatched == 1 and is narrowed while it walks watched[0]'s terms: each must be quick with target <= ampIndex. The old condition also required groupsFed == 0. I'm relying on target <= ampIndex meaning the term writes its destination directly rather than a share of a sum, which makes that check implied. I still need to confirm how buildPlan lays out values before dropping it. The paired plan for compareSoleSummed becomes "one step source and not soleQuick", walking fed instead of quick. I'll also add a static_assert in buildPlan that the destinations fit in 64 bits, since process returns one bit per destination in a uint64_t.

Ordering needs care. Summing once after all terms means a destination fed by two sources that both moved gets the sum it would get last, which matches the old walk's deferred sums. movedSinceCompared keeps its bit comparison. A NaN that repeats its bits holds, and a zero that only flips its sign counts as moved and rewrites identical offsets. That rule belongs in the function's own comment now that the loop no longer carries it. The live slot store of the share stays relaxed.

Elsewhere, the filter's scalar lessFeedback path, with its lowLane and times helpers and lastPower, is no longer used. Those can be tightened to Float4 and removed. The plate reverb's stage-by-stage branch gets a comment giving its rough per-sample saving, in the same spirit.

Tests should check that offsets and live shares after each step are bit-identical across configurations. That covers one quick source alone on its destinations, one source in two-term sums, a source with a curved or negative-amp term, and two moving sources sharing a summed destination. Each should be compared against a full processAll. The tests should also cover a repeating NaN, a sign-flipping zero, and the returned destination mask.